When the 7-Zip bridge opens a RAR archive, it trusts the library's view of the headers. The library reads past a RAR 1.5-4 header whose checksum fails, and it treats an archive that stops short as whole. Users then get no error, or a vague one. A damaged or cut RAR archive should be reported as cut short or as having a damaged header, naming the last entry reached. A RAR 1.5-4 archive without an end marker should get a gentle notice, not a failure.

Today `ArchiveErrors` only combines the library's own error bits with our ar checks, so for RAR it reports what the library reports. I plan to add a private `RarHeaderErrors` to the bridge that walks the volumes with our own RAR header reader. It counts the entries that do not continue from an earlier volume and remembers the last part name it reaches. It returns unexpected-end when a volume ends early, cannot be opened, or names a next volume that does not exist, and damaged-headers for any other read error or when the library lists fewer items than we count. For RAR, its result overrides the library's bits only when it is nonzero. If the headers are encrypted, or the first volume has a form our reader does not know, it returns 0 and we fall back to the library. An archive whose end is unmarked gets a notice, naming the last entry when there is one.

In the header I need the getter `ArchiveNotice`, the method declaration, and three members: `FOpenFileName`, which the open path probably has to set so the first volume is named correctly, `FLastEntryReached`, and `FArchiveNotice`. `Extract` clears both strings at the start and uses the last entry in the "...After" messages. It drops the notice when real error lines are reported. Tests should pin down three cases, each with and without a reached entry: a truncated volume set, a corrupted header checksum, and an archive missing its end marker.